The last-maintenance date is assembled from the header's month and year entries in three places: the archive probe summary, the probe identity report, and the download maintenance notice. The probe summary even pulls in the parameter-editor header just to get this done. All three should share one way of reading that date, so that they cannot drift apart. The summary should no longer depend on editor code.

Right now summarize_probe builds "month/year" by hand from entry::LastMaintMonth and entry::LastMaintYear. It then passes that to next_maint twice: with "0" to get the last month, and with the MaintInterval entry to get the next. The identity report and the maintenance notice repeat the same concatenation. The summary includes config/parameter_fields.h, though it needs it for none of these entries. Next to next_maint I'll add a single maintenance_month(header, intervalYears) that reads entries 39 and 38. I'll also move firmware_version_text/entry and comment_to_entry/from_entry into that calculation header, since they aren't editor-specific. Their Comment test moves along with them.

maintenance_month has to keep next_maint's behaviour of throwing ConversionError. The summary's own try keeps handling that. In the identity file, the existing local wrapper that swallows the error clashes with the new name, so I'll rename it maintenance_month_or_none. Tests should check that "0" returns the stored month unchanged, that the interval is added to the year, and that a bad date still throws.